When Boot is handed a program file, the device is put into its loader and its flash is erased before anyone knows whether the whole program file can actually be read. If the file is unreadable, too large or otherwise refused partway through, the device can be left erased. Also, when the boot image or the program file cannot be opened, the user sees only a bare "can't open" message, with no reason given.

The program file should be checked in full before the port is touched. When a file is refused, the message should say why, except when the file simply does not exist. The reason should also be kept as the link's last failure so callers can read it. A fresh Boot should start with no stale failure text.

Today Boot loads the boot image through LoadBootImage. On CannotOpen it reports only "Can't open boot file:" plus the name, and on Invalid it reports "Invalid boot file:". It then opens the program file with a plain fopen, in "r" or "rb" mode depending on whether mode is S-records. A null handle is the only failure it notices. A file that opens but cannot be read to the end, or is far too large, is only found out later, after HandshakeAndTransfer has the device erasing flash. The cause is that the program file is streamed during the transfer and never checked in full beforehand.

I will have the program file read and checked up front by a helper, OpenProgramFile, which takes the filename, the mode and the state. It fills state and returns ok, an errno-style error and a reason text. LoadBootImage gains an out-parameter for its error, so the boot image's reason can be turned into text with WholeFileErrorText against kMaxBootFileSize. To report a refusal I am adding BootLink::Refusal. It records the reason in lastFailure and adds the reason to the message on its own line, unless the error is ENOENT or there is no reason. A missing file keeps its familiar message. The Invalid case records "invalid boot file " plus the name as the last failure but keeps its existing user message. Boot clears impl().lastFailure at the start so an earlier failure does not leak into this one.

Messages stay gated on sRecords, as they are now. Update uses the same boot-image and program-file paths and needs the same treatment. Tests should pin down several things. A missing program file gives the plain text, and an oversized file gives the text plus a reason. An empty boot image counts as Invalid. A refused program file returns kNoProgramFile without ever reaching the handshake. lastFailure is empty after a successful Boot.